The JSON writer and number-formatting helpers live inside the hollin program directory and in the hollin namespace, so no other program or library can reuse them. Move them to a shared text home and have hollin's method-run reporting use them from there, with its output unchanged.

Right now this file includes "programs/hollin/number_text.h" and calls shortest unqualified, because the helper sits in namespace hollin. write_run_json takes a JsonWriter from "programs/hollin/json_writer.h". Both headers are general-purpose text utilities. Since they are tied to one program, any other tool that wants the same number formatting or JSON output has to copy them. I am relocating them under text/ and into a text namespace. I am not adding a using-declaration in hollin, because that would hide where the helpers now live.

In this file that means changing the include to "text/number_text.h", qualifying the call as text::shortest in append_run_text, and making write_run_json take text::JsonWriter. The declaration in the header has to match. The other hollin sources also need the same includes and qualifications, namely the analyse code, the search picture texts and the data-file check. Any build targets that list the moved files probably need updating too.

Behaviour should not change at all. The existing tests for text and JSON output should still pass byte-for-byte. A small test that builds against text/ without any hollin dependency would pin down that the code is really separate.